Running a query through TIBSQL always collects every row into the statement's own result before anything else can use them. A data set that reads a large result ends up holding all of it twice. Callers need a way to take the rows as the driver reads them, without the statement keeping a copy.

Today TIBSQL::ExecQuery checks that there is a transaction and that it is active. It syncs the parameters, closes any earlier result, and asks the attachment's Execute for a full result, which it stores in FResult. The attachment's Execute now takes an IDbRowSink that it passes rows to as they come in, so the statement needs a way to hand one through. I'll give ExecQuery an optional IDbRowSink pointer that defaults to nullptr. Existing callers keep the current behaviour, where rows are fetched whole and the first is current. TIBQuery::RunStatement forwards its sink the same way.

When a sink is given, the stored result probably has no rows. Whatever relies on FRow or the current row afterwards needs a look. The header comment should say the statement keeps no rows in that case. A test should check two things. With no sink, ExecQuery still fills the result as before. With a sink, the sink receives the columns and every row, and the statement's result stays empty.